The object field tree still lists password-hash fields. Users can pick them as grid columns, filter conditions, report axes or template placeholders, and that exposes other users' hashes. The tree should leave out any password-hash field, the same way it leaves out virtual and non-table fields.

TPnObjTree::AddFields walks AObj->FldList. It skips a field if Virt() or NoTbl() is true. It also skips a foreign key that already appears in the chain of parent nodes, so the tree does not recurse forever. Apart from that, every field is offered, and that includes a password hash. This tree probably feeds column choice, filter building, report axes and placeholders, so one exclusion here covers all of those pickers at once. The alternative is to filter each consumer separately. That would be easy to miss in one place.

I add IsSecretFld from client/engine/SecretFld.h to the skip condition. I also add a comment saying the field is offered nowhere. This tree is only the front door, though. The import link list, the template output and TSQL::AddFltr also need their own guards, so that saved filters or templates that already reference the field are still refused or masked. A test should pin two things: a secret field never appears as a child node, and ordinary fields still do.